The seal check stops at the first departure it finds. A user who checks an installed app learns about only one problem at a time. The integrity check should report every file that is missing, changed, unsealed, or linking outside the bundle, all at once. The existing install-time failure, which names a single reason, should stay as it is.

Today `check` walks the seal and then the contents, and it calls `fail`, through `checkItem` or directly, at the first problem. So one missing file hides every other departure. A verify command that reports damage needs the whole list. It needs the kinds kept apart, so it can count them ("新增 4 个文件…"), and it needs them in a stable order. I'll have the walk collect `SealProblem` entries of kind missing, changed, unsealed or linkOutside, each with its path under Contents/. The seal's keys come first, then the content's. `check` then fails with the sentence for the first entry, so install-time errors keep their wording.

Some cases stay as throws rather than list entries, because no honest list is possible without them. These are a seal that is missing or does not parse, and nested code that cannot be verified. An optional sealed item that is absent is not a problem. An unsealed link should be reported once, as unsealed, not also as linkOutside. A test should leave a changed executable, a removed file, an outside link and a new file with a Unicode name, then pin down the exact ordered list of kinds and paths.